A fuzzed head-control model hangs the driver. When a normal layer starts far above the page, for example at INT32_MIN, the driver prints about 11.9 million blank passes above a 400-raster page. The same happens with a plan whose later passes start over at the page top after earlier passes ran far past the page's end: the driver walks every blank pass in between.

A hostile or broken model should be refused with a clear error code instead of hanging. A short run of blank passes before the next printing pass must still work.

The MIR value accessor should also hand back the per-pass feed list. Today it only reports an error.

Today the driver has no bound on blank passes. Once the band buffer holds the whole page, the driver steps pass by pass until it reaches one that prints. Usually that is a handful of passes. A plan can make it enormous, though. The fuzzer found a layer starting at INT32_MIN, which produces millions of empty passes. A plan with an upper layer (feed 1, running from 0 far past the page end) followed by normal passes that start again at the page top has the same effect. Each blank pass is cheap on its own, so the cost only shows up as a hang.

I see two separate problems here. The INT32_MIN start is plainly nonsensical, so the driver should refuse that logic outright with kMleBadLogic, and I want it listed among the values the driver refuses. Where that check lives still needs a look. The second case is a legitimate-looking plan that happens to idle a long time. Skipping the idle passes arithmetically would mean teaching the pass engine to jump its schedule, which is invasive and easy to get wrong. Instead I cap the idle passes that follow the page's last raster at 1024, with a named constant in the driver, and refuse with a distinct code once the cap is passed. After the refusal the job should report kIcmDrawFailed, and the driver should still release cleanly.

The boundary needs care. The test builds the upper layer by copying the existing normal layer and setting kind 0, feed {1} and a range of {{0, 1}}. I keep the range that narrow because a wider window over feed 1 costs the pass engine too much. I then vary the layer's end. An end of 400 + 1023 gives 1024 idle passes and must still print the page with code 0, leaving the job open. An end of 400 + 1024 gives 1025 idle passes and must return kIcmIdlePasses with the job in kIcmDrawFailed. In both cases release() returns an empty string. The page is a fixed sparse random page from seed 6, the print RNG is seeded 7, and both sub-mode values are 600. Pinning 1024 versus 1025 catches an off-by-one in either direction.

Separately, ICM_GetValue_MIR now takes an out-pointer to an MleMirList and forwards to MLE_GetMIR instead of returning kMleBadLogic. The unreachable-accessor test has to pass a pointer, and it should still expect kIcmValueState before a page starts.

The other suites are moving along with this. The page-reading tests add shortest lengths, edge logics and open pages whose length is set after start. ICM_SetValue_LENGTH now records a plan length and holds end passes. These tests do not exercise those changes directly, but the idle-pass count is measured from the page's last raster, so it must stay consistent with them.